Pausing throw-site capture today means looking up an exported symbol of the capture library by name, with code that differs between dlsym and GetProcAddress. Only the benchmark does this. The pause should be a public part of the StdException throw-site API that does nothing when capture isn't loaded. Tests should check that a throw made while paused records no frames.

Right now the capture library exports QuorbelThrowSitesPause next to its connect function. The benchmark finds it at runtime: through dlsym(RTLD_DEFAULT) on Linux and through GetModuleHandleW plus GetProcAddress on Windows. It also uses a null pointer to mean that capture isn't loaded. The core library already gets a QuorbelCaptureHooks table from the connect call, so I'll add a pause member to that table. I'll wire it to PauseRecording and drop the second export. The core's public PauseThrowSites then follows the pattern SetDebugFileDirectories uses: it forwards when connection.Capture() is non-null and does nothing otherwise. The benchmark can then call PauseThrowSites and gate its rows on ThrowSiteCaptureLoaded(), with no platform code at all.

In the throw-site test, I'll pause, catch GuardedFamily, and expect GetThrowSite to be empty, then resume before the existing loop. That assertion holds whether or not capture is loaded. While I'm in there, I'll rename SpecifiedReports to TextAndXmlReports and its expected files to match, because "specified" says nothing about what the helper returns.